The engine refuses every contract whose `dataset_rules` include `row_count`, and it does not run the other dataset-level rules either: totals, statistics, ordering and gap checks, key uniqueness, and row-count deltas against other bound datasets. Contracts that use these rules cannot be checked today. They should run, with results reported like any other rule. Only `references` should still be refused, and the error should name the rule.

Today ContractExecution holds the fingerprint, the findings collector and the unique states, but no dataset-rule state. Its constructor calls a check that throws on `row_count`. Any bound dataset counts as unused, because no rule takes one. To run the dataset rules, the execution needs two more members. One is a DatasetState. It is built from the plan, the chain, the row-count hint, the cancel flag and the spill setting, and it is updated on each batch. The other is BoundRowCounts, resolved from `plan.row_count_delta` and `bound`. That resolution has to take the datasets the deltas name, so what is left in `bound` afterwards really is unused.

I declare `dataset_` after `collector_` and `row_counts_` after `unique_`. The initializer list follows that order, so each member sees the ones it needs already built. If a later member throws, the earlier ones are released. The refusal of `references` moves into the constructor body. `columns_read` must add the columns the dataset rules read, so the layout check covers them. Tests should cover: `row_count` accepted and evaluated; `references` still refused, naming the rule; a delta consuming its binding while a leftover binding is still reported unused; and errors raised during a batch update surfacing.